When a WAV file carries two version 2 bext chunks, for example because two tools each wrote one, the rendered output gets its loudness figures wrong. A figure that only the second chunk carried is never measured. The unknown markers in each chunk are not respected per chunk either. Each chunk should get back freshly measured figures exactly where it carried one.

Right now takeLoudness keeps only the first version 2 bext's figures, and WavOutput::putMeasuredLoudness uses that one set to decide which figures become unknown. putLoudness then writes the same five values into every chunk. So a figure known only to the second chunk is overwritten with the unknown marker. A figure the second chunk left unknown gets a number anyway, as long as the first chunk carried it. I'll merge per figure in takeLoudness: start from the first chunk, then fill each unknown member from the later chunks. That way a figure is measured if any chunk carried it. putLoudness then skips, per chunk, any figure that chunk itself holds as unknown.

With that, the caller no longer has to mask figures, so putMeasuredLoudness just passes hundredths of the measured values. I'll update the header comments on takeLoudness and putLoudness to match. The test should build a file with two bexts whose known figures complement each other, set deliberately far from anything the tone could give. It should check that every unknown figure stays 0x7fff and every carried one changes to a real value.